The test helper that counts git processes depends on git writing its trace2 events into a file inside the helper's temporary directory. Agent git runs under the kernel's file-system boundary and may write nowhere outside its repository. Under that boundary it cannot open the trace file, so its processes are never counted, and counting tests give wrong answers whenever the boundary is present. The count has to hold the same way with or without the boundary, and it must still pick up every git started by the test process or its children.

Right now the constructor saves any existing GIT_TRACE2_EVENT and then points it at a file called "events" in a QTemporaryDir. commandLines() opens that file, reads it line by line, keeps the objects whose "event" is "start", and joins their argv into one string each. That is fine for an unconfined git. A git confined to its repository cannot write to the temporary directory, though. It probably drops its trace silently, and the count then misses it.

trace2 can also send events to a Unix socket, given as "af_unix:stream:<path>". As the header will explain, the boundary does not stop git connecting to a socket. So I'll bind a listening SOCK_STREAM socket at the same path inside m_dir and put the af_unix form into the environment. sun_path is a fixed-size array, and the temporary directory path could be long, so I check the length first and throw a runtime_error rather than truncate. bind or listen failing also throws. The listener is non-blocking and close-on-exec, so child gits never inherit it.

I don't want a reader thread. Each git connects once and writes into its own connection's kernel buffer. Pending connections sit in the backlog, which I size with SOMAXCONN. So the work can happen lazily. A const collect(), called from commandLines(), accepts everything waiting with accept4 (again non-blocking and close-on-exec). It then reads each stream until read would block, retrying on EINTR. On end of stream that git has finished, so I close its descriptor and mark it -1. A stream that would block belongs to a git still running; its later events are picked up on a later call. The streams live in a mutable vector of (fd, QByteArray) pairs, one per git process, because commandLines() is const. The header needs <vector> and <utility>, and the source needs the socket, un, unistd, cerrno and cstring headers.

There are edge cases to watch. A git that writes more than the socket buffer holds before anyone reads would block, so a heavily traced process could stall until the next collect(). The start event comes first, though, and tests call commandLines() after the gits end. Parsing now splits each stream's bytes on '\n'. An empty trailing piece, or a half-written line from a git still running, fails to parse, gives no "start" event, and is skipped. Events stay grouped per stream instead of interleaved in time, so the order of command lines follows connection order. That is probably fine for counting. The destructor restores the environment variable and closes the open streams and the listener. The socket file itself goes away with the temporary directory.

Nothing else in the counter's public interface changes. Callers keep using commandLines() and the count. I should still check whether any test inspected the old events file directly, and whether GIT_TRACE2_EVENT in the agent's environment is passed through under the boundary.

The tests should pin down that a git run under the kernel boundary is counted, and that its command line comes back with argv intact. They should also check that unconfined gits are still counted, that repeated calls to commandLines() don't double-count, and that a counter made with an existing GIT_TRACE2_EVENT restores it when it is destroyed.